The editor assumes every call arrives on the thread that made it. Hosts do not always cooperate. Parameter changes from the audio thread, preset selections made during a process block, and MIDI notes lighting keys all reach controls from other threads. The only way the contract test keeps the editor's drawing from racing those changes is to hold a mutex between blocks and editor turns, and a real host gives no such guarantee. Parameter updates from the plug should be accepted from any thread. They should show up on the next editor turn, and the editor must end up displaying the latest value, such as the preset the last block chose.

Right now SetParameterFromPlug writes straight into each bound control, and SetDirty does the same for mValue and mDirty, on whichever thread makes the call. OnTimer and PaintAll read those fields on the editor thread, so a block that selects a velocity preset races the drawing. The same race happens with the keyboard control when MIDI delivery marks it dirty. The one guard is the between_blocks mutex in the contract test, and it only hides the race. Locking inside the editor would put a lock on the audio path. I would rather have other threads post, and let the editor thread apply what they posted.

To do that, the editor records its creating thread in mThread and exposes OnEditorThread. It also gets an atomic mPosted flag that controls raise through NotePost. Each control keeps an atomic bit set for a pending value and a pending redraw, plus the posted value. At the start of OnTimer and PaintAll, applyPosts swaps mPosted to false and, only if it was set, lets every control take its posts. Iterating mControls from another thread is acceptable only because controls are attached while the editor is built and live as long as it does. I need to state that in the header.

Ordering is the hard part. If the editor thread sets a value directly, or a user edit pushes a value to the plug, any value still posted is older and has to be dropped. If a value gets posted while syncParamControls reads the parameters, that posted value is newer. So syncParamControls must call ShowValueFromPlug directly and not go through SetParameterFromPlug, which would drop the newer post. SetDirty(true) called off the editor thread pushes the posted value to the plug and posts a redraw. The preset control's mCurrent has to become an atomic exchange so two threads never both claim the same index. The setting-select and keyboard controls need the same split between the editor thread and other threads.

The test should remove the mutex. It should then turn the editor on the UI thread while blocks select velocity presets, make the preset custom through gain, and play notes, and it should close and reopen the editor in the middle. At the end it reads the shown frame tag from the view window's pixel and checks that the editor displays the preset the last block chose.